In the interrupt trigger dialog, choosing a source that is never cleared (table value 1, such as INT1) disables the "clear" box and shows it unticked. That part is right. The problem is what happens next: if the user had ticked the box and then moves to another source, the box comes back enabled but unticked. The choice is lost, and the user has to notice and tick it again. Instead, the box should stay disabled and count as off while such a source is selected, and the user's earlier choice should come back when they pick another source.

Today `InterruptEnablingOf(source_value, clear)` takes the box's current tick and returns only whether the box is enabled and whether timing applies, with timing as `!clear || never_cleared`. The box itself is the only place the user's choice lives. So when a never-cleared source forces the box off, the dialog probably unticks it, and from then on nothing remembers that the user wanted it ticked. I can't fix this by leaving the box ticked while it is disabled. That would show a clear flag that doesn't apply, and `ClearChosen()` would then report it as on.

My plan is to keep the choice in a member of `CTriggerInterrupt`, `clear_choice_`, separate from the box. `InterruptEnablingOf` will take that choice and work out an effective `clear` as the choice with the never-cleared case masked out. That value goes into a new `clear` field of `InterruptEnabling`, which is both the box's tick and the flag it stands for. Timing becomes `!clear`, which has the same truth table as before. `ApplyEnabling` should then set the check from that field, and `ClearChosen()` should report off while the box is disabled. The click handler in `OnCommand` probably has to update `clear_choice_` when the user toggles the box, and only then, never when enabling forces the box off. I'll update the header comments to match.

The test should walk through the round trip. Pick "1:INT1": the box is disabled and unchecked, the cycle is enabled, and the name is "setINT1". Then pick "0:INT0": the box is enabled and checked again, and the proposed name is "clearINT0". Clicking the box should then untick it and enable the wait spin, so the cycle-stepping part that follows with "2:INTX" still holds.